Three places in the design run log write the same kind of line: a resistance compared against its action, as in "Mrd,y = 120 > Med,y = 80 - VERIFICA", or with "<" and " - NON VERIFICA" when the check fails. This happens for bending about y, for bending about z and for shear. Each place builds the text by hand, so the format is spelled out three times and can drift if one copy is edited and the others are not. The three kinds of line should always come out in one identical format, and the log output itself must not change.

Today Corsa::flessione has two lambdas, rigaY and rigaZ, and Corsa::taglio has one, riga. Each passes registra a string that it concatenates by hand. The string is a label, " = ", the resistance formatted through F0, then " > " or " < " plus the action label and " = ", then the action formatted through F0, and last " - VERIFICA" or " - NON VERIFICA". The only differences between the three are the labels and the values. For bending, the values are the absolute values of MrdY/Med_y or MrdZ/Med_z. For shear they are t.Vrd and t.VedModulo, with t.Verifica as the flag.

The problem is duplication and nothing else. No line is wrong at the moment. Still, the sign and the suffix are each chosen by a separate ternary on the same bool, and all of it is copied three times. Someone who changes the wording or the number format in one place could easily leave the other two behind.

I want a single free function next to F0 that takes the resistance label and value, the action label and value, and the flag, and returns the finished line. I considered keeping a lambda inside each method, but that only moves the duplication around. A member function of Corsa is not needed either, because the formatting uses no state. Each call site still computes its own values, so the fabs calls stay in the bending lambdas, where the comment explains why magnitudes are compared. The function gets plain doubles and does no sign handling of its own. The lambdas themselves stay, since the surrounding loops call them with different flags.

I have to keep the output byte-identical. The old code put the action label inside the sign literal (" > Med,y = "). The new one appends " > ", then the label, then " = ", which produces the same characters. Numbers still go through F0, so rounding does not change. One case to keep in mind is equal values with verifica true. The line then reads "R = x > E = x", exactly as it does now, because the sign depends only on the flag and never on the numbers. I am leaving that as it is because the change is not meant to alter behavior. I should also check that nothing else in the file or the project builds this pattern with different spacing, since such a line could use the function too.

A test should call the function with verifica both true and false, once with bending labels and once with shear labels. It should assert the exact strings, for example "Mrd,y = 120 > Med,y = 80 - VERIFICA" and its " < … - NON VERIFICA" counterpart. If there are existing log snapshots for bending and shear runs, they should still match without any edits.